The fingerprint hand-off file's name is written out separately in several places. The capture dialog has its own file-local constant, and the unit and end-to-end tests hard-code the full "C:\Zunderbalk\EVX\Huella.bmp" path. If the name or the program folder changes, the tests could check a different file than the one the dialog writes. The tests should refer to the file exactly as the program names it.

Right now ObtenerHuella::guardar writes its picture through m_entorno.estacion.enPrograma with a constant that lives in an anonymous namespace in that source file. The tests can't reach that constant. So the end-to-end test for the fingerprint reader, and TstObtenerHuella, each rebuild the path by hand as a Windows string passed to the temporary station's local() or escribir(). That hides the link between what the dialog writes and what the tests check. I'll use the shared ArchivosCaptura::Huella name from ImagenesPersonas.h in the dialog and in both tests, and drop the private constant. I could instead expose the existing constant from the dialog's header, but a capture-file name belongs with the other person-image names, and the person dialog reads the same file.

In the end-to-end test, reading the result and checking that it is absent both go through est.estacion().enPrograma. The unit test needs the name in two forms. escribir and leer on the temporary station take a Windows path, so I'll add a helper, huellaWindows, built from carpetaProgramaWindows plus the name. archivo() will resolve through enPrograma. I still need to check that carpetaProgramaWindows joins with the leading-backslash name without doubling the separator. The tests should still show that a stale file is replaced whole, that a cancelled capture leaves it untouched, and that with no reader no file appears.